Tool bar buttons currently show a made-up glyph: a rounded box holding the first letters of the caption. They should show the command's proper picture instead, the same one wherever that command appears. That makes the buttons recognisable, as users expect, rather than near-identical letter tiles.

Today the main frame gives each tool button an icon drawn on the spot from the first letters of its caption. The command table's row linking, in LinkCommandRows, ties each action named in a row to its command and sets shortcuts on the first, but never sets an icon. So nothing but that placeholder gives a button its face. I will look up the row's picture once per row with CommandPicture and set it on every action that row links, menu items included. That is better than patching the tool bar code, because every action tied to the same command then gets the same icon. I only set it when the picture is not null, so rows without a picture keep whatever the action already has, and hidden actions in the own list still receive it.

Then the letter-glyph builder in the main frame goes, and the tool bar adds caption-only actions. The icon arrives later through linking, probably once the tool bar actions exist. The face painter should ask for the pixmap at the button's device pixel ratio, so high-density screens get real detail. Tests should pin down that a linked action carries the row's picture, and that a null picture leaves the icon untouched.